When the app launches the tracker and no tracker comes up, the status line says only "No tracker answers as …". The real reason is lost, whether the tracker could not start or started but does not answer. The status should keep and show that specific reason, so the user knows what actually went wrong.

Today StatusTransport::connect calls inner_.connect, records opened_ under mutex_, and then always reports. It reports opened_ on success, or "No tracker answers as " plus service and topic on failure. After a launch, TrackerLink probably reports its own finding, for example that the program could not be started. The connect that follows then overwrites that finding with the generic no-answer line. The user ends up seeing the less useful message last.

I want a way for the launch side to give its reason, mark that a reason is pending, and let the next connect take and clear that mark under the mutex with std::exchange. It should only print its failure text when nothing was explained. Success still reports "open". The flag applies only to the next connect, so a later failure goes back to the generic text. TrackerLink needs an `answers` probe to tell "did not start" from "does not answer". A test should check that an explained failure leaves the reason as the last status, and that success or a second failure still report as they do now.